The agency password must never reach standard error unmasked, whoever writes it. That includes a program that a carrier script starts, which inherits our standard error. No test shows that such a program's output is masked. The stderr relay also only works if it is set up while the process still has a single thread. I want the masking to hold for started programs too, without that early single-thread limit.

Today RouteStandardErrorThroughMask forks a relay at the call. ForkWithSecretForwarding holds the registry mutex across fork() so the child gets a whole copy of the secrets, and only later secrets are forwarded over a pipe. That is why the header insists on one thread, before the toolkit starts. A fork from a threaded process can leave the child with locks held by threads it does not have. I would rather start the relay as its own program, posix_spawned beside the running executable. That location is the only one I trust, since the relay is handed every secret. If it is not there, I fall back to a copy of this process.

This needs a new registry API. ForwardSecrets sends every secret registered so far at once, then each new one before RegisterSecret returns. ForkKeepingSecrets is a fork with the registry held across it, for the fallback. The relay entry point reads lines on fd 3 and secrets on fd 4. The test edits the Upvex.xml Support section so the script runs /bin/sh echoing {AgencyPassword} to stderr. It asserts the line arrives as "********" and that kShippedPassword never appears.